Dumps exported from phpMyAdmin can end their INSERT statements with an ON DUPLICATE KEY UPDATE clause. Today the backup reader rejects such a statement because of the extra text after the values. It should accept these inserts and read their rows, since the file's rows are what matter when restoring.

Right now parseInsert reads the column list and the comma-separated value rows, checks that each row's value count matches the column count, and then requires the End token. Anything left after the last row fails with the "值的后面多出了文字" error. phpMyAdmin's "update rows already there" export option appends ON DUPLICATE KEY UPDATE `col` = VALUES(`col`), so that whole statement fails. I don't need to parse the assignments, because what counts is the rows in the file. After the row loop I'll check for the word ON. The words DUPLICATE, KEY and UPDATE must follow, or I fail with a message saying ON DUPLICATE KEY UPDATE was expected. Then I skip tokens up to End, and the existing end check still applies.

In the reader test table, a case should pin down that this statement stays an Insert into emlog_tag with 2 rows and columns tid and tagname. That shows the clause neither adds rows nor breaks the column list.